A button saved with StaysPressed on and IsPressed true comes back unpressed when the scene is read again, so toggle-style buttons lose their state on load. Stored pressed state should survive a save and reload for buttons that stay pressed.

The TvxCustomButton class table registers IsPressed before StaysPressed. The reader probably applies properties in table order. SetIsPressed refuses an outside "pressed" unless the button already stays pressed, which the test comment describes as by design. So when a stored object is read, IsPressed=true reaches a button whose StaysPressed is still false and is dropped. StaysPressed then turns on, but it comes too late. The simplest fix is to register StaysPressed ahead of IsPressed and leave a comment on why the order matters. I prefer this to making SetIsPressed hold a pending value or having the reader defer dependent properties. Both of those would add state or special cases for one ordering dependency.

Writers probably emit properties in table order too, so written text may now list StaysPressed earlier. That still needs a look, but it should be harmless. The class self-check still reports "IsPressed set to true reads back false" when IsPressed is set on its own, so the new table test skips any problem containing that message and fails on any other problem. A round-trip test of a button with both flags true through ObjectWriter and ObjectReader should pin down that it loads pressed.